Every binding today repeats the same ritual. It declares one local per parameter, sets each to its default, calls a conversion helper, and checks the result. The signature is written twice: once in a hand-written docstring and once in the order of those locals. Nothing ties the two together, so they can drift apart without anyone noticing.

Bindings should instead take their arguments as ordinary typed C++ parameters. The name list and the defaults should be declared in one place, and the docstring should be produced from that declaration.

Hot conversions should also stay cheap. Exact floats should convert quickly, and string arguments such as a process name should be readable without copying them into a std::string.

This header currently pulls in call.hpp and defines Args. Args wraps self, the array of argument slots and a parsed Signature. Its get() converts slot i through from_py when the slot is present and leaves the output unchanged when it is absent. Its all() folds get over every output in order. A failing conversion calls wrap_type_error with sig_.params[i], a std::string taken from the Signature built by parsing the docstring at registration.

The core problem is that the parameter list lives in two places: in the text of the doc and in the order of the locals passed to all(). Defaults live in a third place, the local initialisers, and the docstring's "=..." cannot be checked against them.

The frame is moving to FunctionDef values built by a py::function<fn>(name, {params}, description) template, with the docstring generated from that definition. Conversion then happens in the frame itself, into the parameter types of the bound function, so Args has no role left. The registry no longer keeps a Signature with std::string names; Bound holds interned PyObject* names and FunctionDef's params have a name field. That means wrap_type_error should take a const char*, which avoids building a std::string on the error path.

This header should stop including call.hpp. Call.hpp will most likely include this one to reach from_py, so including it here would create a cycle. It only needs ref.hpp. I also update the top comment to point at signature.hpp rather than describing a.all.

The frame now calls from_py per argument for every call, so the double conversion becomes an inline fast path. A PyFloat_CheckExact object is read with PyFloat_AS_DOUBLE, and anything else goes out of line to from_float_protocol, which keeps refusing str.

I'm adding a std::string_view overload for bindings like simulate_process, which now takes std::string_view name and passes it to choose(). The view points into the str object's UTF-8 buffer. That is sound only because the argument stays borrowed for the whole call, and the comment must say so. Bindings must not store the view beyond the call.

Other bindings need the same conversion to typed parameters, and anything else using Args or a std::string version of wrap_type_error must move too. Those places still need a look.

Tests should pin down several things. Exact floats and float subclasses (or objects with __float__) both convert, and str is still refused with "argument 'x': ..." and the original error as __cause__. A string_view argument reads non-ASCII text correctly. A non-str passed for a string_view parameter raises the prefixed TypeError. The generated docstrings match the old texts, for example "echo_u64(n)\n--\n\n...".